The application's file-dialog abstraction can only pick a single existing file or a save path. Upcoming features need a user to choose several existing files at once and to choose a folder. These choices must also go through the abstraction, so window tests can script the answers instead of opening real dialogs.

Today IFileDialogs has OpenFile, which returns an optional TFileChoice, and SaveFile. TQtFileDialogs implements both with a QFileDialog. Neither can return several paths or a directory, so a caller that needs those would have to build its own QFileDialog and skip the seam that the tests rely on. I am adding two pure virtuals. OpenFiles returns a QStringList in the order chosen. ChooseFolder takes a caption and returns a QString. In both, an empty result means the user cancelled. I don't reuse TFileChoice here: it carries a single path and a filter choice, which neither dialog needs, and a plain list or string makes the cancel case obvious.

In the Qt version, OpenFiles uses ExistingFiles mode. ChooseFolder uses Directory mode with ShowDirsOnly and returns the first selected entry, guarding against an empty selection. Every IFileDialogs implementation must override the new methods. TScriptedDialogs gets a separate queue, fileLists, where an empty list stands for a cancel, and each call should still count in `asked`. Tests should pin down the order of the returned files and that a cancel yields empty.